Tests that put a silent card on the simulated line are slow today, because every unanswered byte waits out the full byte time-out. This happens four times per exchange in the frame test alone. These tests should finish quickly without changing what they check about timeouts, retries and bookkeeping.

In McuFrameTest, SilentCardCostsFourTimeOutsAndIsBookedOnce runs two rounds of a transaction against a card that never answers. Each exchange waits out the real byte time-out before giving up, so the test is dominated by idle waiting. The same holds for a dozen other tests across the suite: status watch, day counters, MVC polling, DMIS retries, the tunnel and computer I/O forms. A RAII guard from a shared support header, zov::test::ShortByteTimeOut, can shorten the time-out for the scope of one test and restore it afterwards. That is better than lowering the default in the fixture, which would also alter tests that depend on normal timing.

In this file I include the header, add a using declaration next to the others, and declare a const quickSilence guard at the top of the test. The guard has to outlive both rounds. The test's assertions still need to hold, namely four time-outs and a single booking, since only the duration changes and not the count.